In the blog post bar, the post's title and category go through the ANSI code page. A title typed with characters outside the system's code page, such as Cyrillic on a Windows-1252 machine, loses them before it is ever posted. Category names read back from the service are also mangled when they are shown in the category box. The entry is supposed to travel as UTF-8 under every encoding setting. The title box, the category box and the category list should therefore keep exactly what the user typed or what the service returned.

Today GetTitle and GetCategory read their boxes with GetDlgItemText. SetTitle writes with SetDlgItemTextA, and FillCategories adds each name with SendMessageA CB_ADDSTRING. Every one of these passes through the ANSI code page. A character the code page lacks is replaced as it crosses that boundary, and at that point the typed text is already lost. The rest of the post path is moving to treat the entry's title, body and category as UTF-8 held by the editor, with no per-encoding code page guessing. So the bar has to hand out UTF-8 and accept UTF-8.

I am reading and writing the boxes wide and converting to and from UTF-8 at the window boundary. The helpers GetWindowTextUtf8 and SetWindowTextUtf8 do this, and for the list items I use Utf8ToWide with SendMessageW. I am not choosing a code page from the encoding setting here. No single code page holds every title, and converting through one is exactly what loses characters. The IDS_BLOG_LOAD_CATEGORIES placeholder still goes in through SendMessageA. It is a UI resource string in the ANSI code page, so that call can stay as it is. Callers of GetTitle and GetCategory now receive UTF-8 rather than ANSI text. Anything that still treats these values as code-page text, such as message boxes or saved drafts, needs a look.

A test should type into the title box, under every encoding setting and with "Convert to utf-8" both on and off, a string that mixes Latin-1, Cyrillic and the euro sign. It should then check that the service receives exactly the UTF-8 of that string. A category name with characters outside the system code page should also round-trip through the box.